When the calibration wizard is started from the Calibration popup, the popup holds the button that starts it and stays open. The wizard's verdict panel currently stands to the right of the reading, level with its top, where the popup can hide it. The panel should instead sit just below the board photograph, lined up with the reading's left edge. There it stays clear of the photograph, the instructions and the open popup, and still fits inside the restored 831 x 646 window. The tests should hold to this placement.

Today panelStandsBesideTheReading runs the wizard and, on the second pass, measures the CalibrationPanel against OutputPanel, BoardImage1 and InstPanel in page coordinates. It asks that the panel's top equal the output's top and that its left lie past the output's right edge. It never opens the Calibration popup. So it cannot catch the real problem: a user who starts the wizard from the popup's button probably has the popup sitting over the panel.

The panel is to move below the photograph. I rename the test to panelStandsBelowThePhotograph. Before the wizard runs, it opens the popup through CalibrationHighlight->ShowPopup(), which needs the TBoardHighlight header. It takes the popup as CalibButton->window() and checks that this is a visible window separate from the page. During pass 2 it also records the panel's screen rectangle through mapToGlobal, because the popup is a separate window and only screen coordinates compare with its frameGeometry.

The assertions then pin the layout. The panel's left equals the output's left, and its top is exactly board.bottom() + 1 + 8, an 8-pixel gap under the photograph. It still misses the board and the instructions, and its screen rectangle does not touch the popup. Its right edge stays inside the page width, and now its bottom stays inside the page height, since moving down could push it off the restored window. The checks that every label is named and fits its text stay as they are.

The popup's placement is another matter. The main form now hands the setup supporter a KeepClear area that covers the instructions, the output and the calibration panel. When the panel is not built yet, that area takes an estimated rectangle below the photograph in the panel's place. That logic still needs a look, because this test only holds if the popup really avoids that area.